On Unix, a save file can have a name made of bytes that are not valid text, for example one written in an old single-byte encoding. The Load dialog lists names as text, so such a save does not show up at all, and the player has no hint that a save is in the folder. The dialog should say, below its file list, how many saves in the current folder it cannot show, and suggest renaming them. The line should update whenever the player moves to another folder and should disappear where there are none. This needs a test.

The Load dialog that chooseFileToOpen builds is a QFileDialog over a QFileSystemModel. The model works in QString. On a Unix system a file name is a sequence of bytes, and one such as "ravi" followed by the byte 0xE9 and "_auto.bsg" does not decode to any text Qt can spell back. So the save never reaches the list, and the player sees a folder that looks empty. In the prompter I am adding a plain-text, word-wrapped label named "unshownSaves" at the bottom of the dialog's grid. It is fed by a count from unspeltSaveFiles in the saves code. I connect it to the model's rootPathChanged so that it follows every way the player can change folder, not just the starting one.

The test has to create the bad name without going through Qt, because QString cannot express it. I build the path as bytes with QFile::encodeName on the folder plus the raw 0xE9 byte, then create the file with ::open using O_CREAT|O_EXCL. Because this depends on POSIX calls and byte-level names, the test sits under Q_OS_UNIX. For the same reason, the cleanup has to ::unlink the path itself. The temporary folder's removal goes through Qt, which probably cannot name the file.

The test opens the dialog on that folder and checks three things. The label is found by its object name, it is visible, and its text starts with "1" and contains "cannot be shown". Checking only the opening state would miss the point, though, because the line must follow the player. So the test then changes folder the way a player would. It sets the file-name edit to a second, empty temporary folder in one go, because typing letter by letter would let the completer take the keys, and then presses Return. Since the switch happens asynchronously, it waits with qWaitFor until the dialog's directory canonically matches the empty folder and the label is hidden. A failure prints the directory the dialog ended up in.

Edge cases are handled in the prompter. If the dialog's layout is not a QGridLayout, no label is added. A count of zero clears the text and hides the label, rather than leaving the last message behind.